The number parsers accept text with a NUL inside it. "7\0xyz" parses as 7 because the C reader stops at the NUL and the check for leftover text is satisfied there. Text that holds a number followed by other characters should be refused by both the integer and the decimal parser, and the output should be left untouched. Otherwise embedded garbage passes silently as a valid number.

Today parseInt and parseDouble convert the QString to bytes and hand the pointer to strtoll_l or strtold_l. They accept the result when end points at a '\0'. parseDouble's character filter also walks to the first '\0', so it never looks at what follows a NUL. For "7\0xyz" both the filter and the end check stop at the embedded NUL, and the function returns true with 7. The fix is to treat the byte array's size as the text's length. The decimal filter iterates over every byte, and success requires end == begin + bytes.size(). That way an early stop anywhere, including at a NUL, counts as failure. I prefer this to stripping or rejecting NULs up front because it states the real requirement once: the whole text was consumed.

The tests should cover a NUL followed by more characters and a trailing NUL on its own ("7\0", "7.5\0"), for both functions. They should also check that v and d keep their prior values when parsing fails. Callers such as the energy check also rely on these parsers, so their handling of NULs and non-ASCII blanks probably needs a look too.